The login-item service tests pull in gmock for a single substring check, and they split related checks across more test cases and separate assertions than they need. The test build should rely on gtest alone. Folding the refused-identifier checks into the test that reads entries as marked keeps the suite smaller without losing coverage. Each pair of assertions that belongs together should become one. What every test catches must stay the same: the right failure message when writes fail, the entry's state as marked, refusal of unusable identifiers with no files left behind, and quoted Exec arguments that read back unchanged.

Today the file includes gmock only so that `EXPECT_THAT(..., HasSubstr("File too large"))` can check the error from `registerMainApp()` while file writes fail. I can say the same thing with gtest alone by testing that `find("File too large")` on the error string is not `std::string::npos`. The failure output is less descriptive than the matcher's, but the condition is identical. With that gone, the gmock include can go too, and nothing else here uses it.

`EntriesReadAsTheyAreMarked` and `UnusableIdentifiersAreRefused` both work on the same fixture: the autostart folder, the entry, and the bundle identifier. I can merge them into one test. The name and leading comment have to cover both halves, because the comment is where each test says what it catches. Merging changes the starting state of the identifier half. Before, it ran in a fresh fixture and could end by asserting that `temp.path()` is empty. Now it runs after the loop that has written entry bodies into the autostart folder, so that leftover file would break the emptiness check and hide whether a refused identifier created anything. I will call `std::filesystem::remove_all(autostart)` between the halves. After that, the whole temp directory is probably not empty any more, since the config folder that held autostart likely remains. So the final check should look at the names inside `temp.file("config")`. That still pins down the point: no refused identifier ("", "../victim", "a/b", "/tmp/x", or one with an embedded NUL) and no missing bundle identifier leaves a file in the config tree. I should confirm that autostart really lives under that config folder in the fixture, or the check turns into a vacuous one.

The edge cases in the identifier loop stay unchanged. Both `setLoginItemEnabled(id, true)` and `setLoginItemEnabled(id, false)` must return false. After `bundles.main.info.reset()`, the error must read exactly "the application has no bundle identifier".

In `DesktopExec`, the two checks on the parsed argv (exactly one element, and that element equal to `path`) become one `EXPECT_TRUE` that still streams `exec` on failure. I have to keep the length test first so that `argv[0]` is only read when there is one element. The short-circuit already guarantees that, and with a NULL-terminated vector the index is in range either way. The `quotedExecArgument("/a/100%/x")` check stays as it is.

Nothing outside this file needs to change for it. The neighbouring test files are being condensed in the same style, with joined assertions and shorter helpers. The things to watch are that the merged test still fails for each regression it lists, and that the final emptiness check still points at the directory the refused identifiers would have written into.